Opening the login dialog costs more than it should. Before anyone can type, the design picture behind the form draws its "Quelt" title and the 企業經營管理系統 subtitle as live text, so two extra Ming fonts are resolved at start. That picture is drawn even when a company's own login.jpg is about to replace it. The login picture should look exactly as it does today, and the start should not pay for resolving those fonts. A picture file should still take precedence, with the last readable file in the usual folder order winning and unreadable files ignored.

Today the LoginDialog constructor sets the label's pixmap to designPicture(size()). That function paints the gradient and the rounded panel, then sets a bold mingFont(30) for "Quelt" and a mingFont(18) for the subtitle, and draws both with drawText. Afterwards loadChoices walks apic, cpic, fpic, mpic and fpic2. Each file that exists and loads overwrites the pixmap. So the fonts are always resolved, and the design picture is always drawn, even when a file will cover it a moment later.

The build already has a tool, quelt-homepagepictures, that draws the exit picture and writes it into C++ source as PNG bytes. I'll reuse it for the title. A new shared drawing unit provides drawLoginTitle and a kLoginTitleTopLeft position. The tool also emits builtInLoginTitle. designPicture then just draws the decoded image at that position. If the PNG ever fails to decode, a small loginTitle helper falls back to drawLoginTitle, so the dialog never shows without its title. The other option is to keep drawing text but cache the fonts. That would still resolve them on the first start, so it doesn't remove the cost.

For the picture, I'll move the choice into a showPicture method called from loadChoices. It walks the folders in reverse order (fpic2, mpic, fpic, cpic, apic), stops at the first file that loads, and only otherwise calls designPicture. Walking in reverse and stopping at the first success gives the same "last readable wins" rule without the wasted loads. A file that exists but is not a valid image is skipped, as before. The constructor no longer sets the pixmap itself. That relies on loadChoices running while the dialog is built, which it probably does, but I'll check.

Tests should cover three things. First, the built-in PNG decodes to exactly the pixels drawLoginTitle produces now, which catches stale generated source. Second, a fresh dialog with no picture files shows designPicture(size()), with a fair number of near-white pixels in the title rectangle. Third, picture precedence: a green apic, a red fpic and a garbage mpic should leave the centre red. That shows a later readable file wins and an unreadable one is passed over.